The labels the scenario diff uses for island fields, and for record fields generally, are German strings written straight into the field tables, such as "Größe", "Klima", "Vorlage" and "Eigener Boden". Someone running in another language still sees them in German. The per-slot city owner labels are translated, but only once, when the static table is first built. Every field label in the diff should show in the user's language. The dump's keys must stay the same in every language so existing output and scripts keep working, and the German wording should stay the source text.

Today both tables in this file, islandRecord() and islandReference(), hold their labels as plain German literals, and the Field label member stores them directly. The diff shows that member as is, so no translation step ever sees it. The city owner rows are built in a loop over I::CitySlots with msg::diffCityOwner(s) as the label. That text is translated, but it is computed once inside a function-local static table, so it probably carries whatever language was active when islandRecord() was first called.

The cause is that labels are resolved when the table is built, not when they are shown. I could wrap each label in tr() inside the table, but the static table would still freeze the text, just as diffCityOwner already does. Instead I keep the German source string in the table, marked with QT_TRANSLATE_NOOP so lupdate extracts it under the "RecordFields" context. I translate it only when the diff asks for it, through the field's labelText(). The city owner label uses the source string "Besitzer des Stadtplatzes %1" in the "msg" context, so the existing translation entry can probably be reused. translatedIn("msg", s) records the context and the slot number for %1. I need to check whether diffCityOwner filled %1 with s or with s + 1, so the slot numbering users see does not shift. The rows that set a dump key, like "ownGround" and "cityOwners", keep their keys exactly as they are.

For edge cases, empty labels have to stay empty after translation, since an empty label is how the diff knows to skip a field. A negative labelNumber has to mean no %1 substitution. "Klima", "Größenklasse" and "Vorlage" appear in both tables under the same context, so one translation serves both. Beyond this file, every place that reads label for display has to switch to labelText(). The other record tables get the same marking, and the translation sources have to be regenerated so the new context is picked up.

A test should check that without a translator the diff labels are the same German text as before. With an English translation loaded, "Klima" and the city owner labels should come out translated, with the slot number in the same place as before. Dump keys, including the ones for island records, should be identical whatever the language. Fields with no label should still be left out of the diff.